The keystroke benchmark compares typing into the 1 MB one-line diary box against a bare box of the same size. Today it times the two boxes one after the other, in separate runs far apart. Any drift in the machine's state between the two runs, such as CPU frequency, caches or other load, skews the ratio and can make the 1.2× check fail or pass for the wrong reason. I want both boxes measured under the same conditions so the comparison is fair.

Right now keystrokeMicros moves the cursor to the end, gives the box focus, and returns bench::medianMicros over 11 runs of a closure. The closure sends a KeyPress and KeyRelease for "a" and repaints the viewport. The bare box is timed straight after it is shown, before the temporary data file, the window and the EditGuard are even set up. The diary box is timed much later, after Form_Load and show. So the floor and the measured value come from different moments. Anything that changes in between, such as frequency scaling, warm-up or the cost of loading the form, goes into the ratio that bench::report checks against 1.2.

My fix is to split setup from timing. A keystroke helper moves the cursor and returns the per-keystroke closure as a std::function. A bench::interleavedMedianMicros helper then alternates the closures sample by sample and gives back one median per closure, in the same order they were passed. The diary closure goes first and the bare box second, which matches report's argument order. I still need to check that this helper exists in the bench header or add it there, next to medianMicros.

I am dropping the setFocus call. QApplication::sendEvent delivers key events directly, so focus probably is not needed. With interleaving, moving focus back and forth between two widgets would make no sense anyway. One thing to watch is that each closure keeps typing at its own cursor position, which stays at the end because nothing else moves it. The bare box must still be shown when the timing runs, and it is. A sanity check is that the ratio stays stable across repeated runs.